Building an XML tree allocates every element separately, so a large document costs one heap allocation per element. We want a build's elements to share their memory instead. Callers must notice no difference: an element taken from a built tree must still live as long as whoever holds it. That holds whether it is moved into another tree that outlives the built root, held alone, deleted by hand, promoted, copied, or left behind by a failed or half-finished build. A test should pin this behaviour down, ideally under AddressSanitizer.

Today CXMLTreeBuilder::startElement makes each element with std::make_unique and links it into its parent's children. Each one is its own heap object, and `delete` frees it. I want elements of one build to lie side by side in blocks owned by a reference-counted arena. Each element made there retains the arena, and the builder holds one reference of its own. Deleting an element only runs its destructor and releases that reference. I use a destroying operator delete on CXMLElement so the many places that already call `delete child`, including ClearSubElements, keep working unchanged. An element made by plain `new` has no arena and still goes to ::operator delete. A tree-wide arena freed along with the root would be simpler, but callers move children out of built trees, so ownership has to follow the element and not the root.

The edge cases are what worry me. An element moved into another tree must keep the arena alive after the built root and the builder are gone. A lone element held in a unique_ptr is the same case. Deleting many elements one by one must not free a block early. PromoteSubElements moves grandchildren around. A copy of a built tree must be ordinary heap elements that compare equal when written out. A failed build leaves elements with no parent links, and the builder's destructor must release its own reference after CloseOpenElements. A build that fails before any element exists has no arena, so the release is skipped.

The test builds 1400 elements (700 with one child each) so that several blocks are used. It moves the first child into a keeper tree and the last into a unique_ptr, deletes 100 children, promotes a level and compares a copy. After the root's scope ends, it checks that the moved elements are intact. It also runs truncated documents through the builder. Under AddressSanitizer, poisoning freed slots turns any early or double free into a report.